The platform and bill tests hand bare narrow string literals such as "CS2008050001" or "select MC from CK" to functions and comparisons that take QString. That only compiles while Qt is allowed to turn const char* into QString implicitly, with an encoding nobody states. I want these tests to build and pass unchanged when those implicit ASCII casts are turned off, so the suites no longer depend on that conversion. Every literal should say plainly that it is a QString. No test should change what it checks.

Right now this test file leans on implicit const char* to QString conversion everywhere. PadDigits, BillNoToNumber, MakeBillNo, GetSqlValue, ExecSql, SqlHasRecord, fieldByName, setValue, addFieldDef and the rest all take narrow literals. Many EXPECT_EQ calls compare a QString result against a bare literal, which goes through QString's operator== for const char*. QChar is built from plain chars like '7' and 'a'. Where the text is CJK, the tests already use QStringLiteral or QString::fromUtf8, so the only implicit conversions left are the ASCII ones.

The need is that these conversions should stop being silent. The project probably wants to build with QT_NO_CAST_FROM_ASCII or something like it. Once that is on, every one of these call sites fails to compile: the QString(const char*) constructor, the const char* comparison overloads and QChar(char) all go away. So I have to make every literal explicitly a QString, or a char16_t in the QChar case. The sibling bill and data-set test files need the same treatment, so I'll use one idiom across all of them.

I'll add `using namespace Qt::StringLiterals;` under the includes and write u"..."_s. The file already uses QStringLiteral for the Chinese strings. I'm leaving those alone and not wrapping every ASCII literal the same way, because that would be much noisier. u""_s is the short Qt 6 form, builds the QString at compile time just as QStringLiteral does, and keeps the long SQL lines readable. For QChar I'll switch to u'7' and u'a', and where another file calls join(',') it becomes join(u','). Conversions already written out, such as fromUtf8 for a.text, c.reference and c.message, already name their encoding, so they stay as they are.

There are a few edge cases. The long Inv_ItemList inserts are two adjacent literals. Putting the u prefix on the first piece and _s on the last one is enough, because concatenation gives the whole string the prefix and the suffix, and I don't have to rejoin the SQL. In CheckDataReferencedPerKind, c.kind is a const char* field in a table, not a literal, so the suffix cannot apply. I'll wrap it in QLatin1String at the two call sites, since the kind names are probably plain ASCII table tags. The `<< c.kind` messages go to gtest's stream, not to QString, so they stay raw. Empty comparisons such as ProjectGroupOfCombo("Other") against "" become u""_s, which is still a plain empty QString. String concatenation like the "select * from CK where MC = " prefix plus QuotedStr also needs the prefix turned into a QString before operator+ will accept it.

This probably touches more than this file. The bill save tests, the local data set tests and the bill window tests need the same using-declaration and literal rewrite. Helpers such as enterPurchase take initializer rows holding codes, which become u"101001"_s and the like. After that I still need to look for any other test or source file that passes char* into QString APIs, or the build flag will catch it later.

The change is purely at compile time. The expected values, SQL text and counts stay byte for byte the same. So the check is that every test still passes with the same assertions. Beyond that, the real guard is building the test targets with implicit ASCII casts disabled, so a new bare literal fails the build instead of slipping through.